The match panels have no pictures of their own: the match list, the ranking and the status card shown over a finished match's row. Every other table dialog gets a painted lacquer board with a gold rim, but these appear bare or as placeholders. Each should get its own background in that same style. It should carry the sunken wells the rows, details, page strip and rules sit in, plus the fixed captions: the match time and the player's place, points and gap on the ranking, and the four line captions on the status card. Without this the match feature looks unfinished next to the rest of the table.

Today the picture painter dispatches on the art's role in `PaintArt`. The small table dialogs go through `DialogPanel` with a numeric kind: settings, false-win banner, rules, exit dialog and table notice. Anything with no described picture falls to `Placeholder`. There is no role for the match panels. The match code is now being wired into the client, with `BuildMatchPanel` and `WireMatchPanel` called and the match timer ticking, so its three backgrounds would show up unpainted.

I could stretch `DialogPanel` with three more kinds. But that painter takes a caption and is built around a title strip and a button tray. The match panels have a different layout: three sunken wells at fixed places, baked-in captions, and a card that lies over a list row. A separate `MatchPanel` role with its own painter keeps each kind's layout readable. It also lets the enum comment say plainly what 0, 1 and 2 mean. The new value goes before `Placeholder`, and the picture table gets three rows: 1130 and 1131 at 620 by 400, and 1132 at 324 by 166. Each has an empty caption, since the painter reads only the kind.

All three kinds share the lacquer gradient and the gold rounded rim. The status card then returns early: a thin rule at y 54 separates the row's own texts above from the captions 名次, 奖励, 冠军 and 奖品 down the left. Four lines spaced 27 apart from y 60, each 22 high, end at 163, which fits inside the 166-high card. The list and the ranking both get the dark title strip for the title button and clock. The list then gets its row well, its detail well and its page strip. The ranking gets the 比赛时间 caption, a list well, a well for the player's place, points and gap with their captions, and the rules well beneath it.

The coordinates are absolute and assume the table sizes. The right-hand wells end at x 612 and the tallest reach y 392, inside a 620 by 400 board. A different size from the table would clip or leave gaps, so the table rows and the painter must agree. Any kind other than 0 or 2 falls through to the ranking layout. That is acceptable while the table only uses 0 to 2, but worth knowing. Captions go through `DrawFittedText`, so a wider font should shrink rather than overflow its box.

A test should paint each of the three table rows and check the image size, and check that the role no longer yields the placeholder. It should also sample a pixel on the gold rim and one inside a sunken well to confirm each kind's layout. It should confirm that kind 2 draws no title strip. The match code that places controls over these wells probably needs a look so that its positions match the painted wells.